Today the audio unit enforces its parameters' ranges only after something installs them into the kernel. A host that automates parameters without ever opening the editor can push values far outside their ranges. One example is Dry at +40 dB. The unit should clamp every parameter to its own range on its own, so rendering and reported values stay correct without an editor.

Right now DSPKernel starts every parameter with an infinite range. setParameter clamps against rangeMinimum and rangeMaximum, which hold whatever setParameterRange last stored. In production that probably happens only when the editor pushes the ranges, and the tests fake it with applyParameterRanges. So a host event beyond a parameter's range passes straight through. It also forces waveformIndexFor to guard against values outside -1 < v < 3 and NaN. The fix is to clamp directly against the static parameterRanges table by index. The runtime-settable range and its atomics go away. It is better for the table to be the single source of truth than for the kernel to set its own ranges at construction, because nothing legitimate changes them.

The distortion-off exception and the finite-value check stay as they are. Once ranges always apply, the waveform value lies within 0–2, so the noWaveformPending guard is dead. The tests no longer call applyParameterRanges, and the robustness test drops the KernelFactory include. A new render test sends Dry at 40 and checks two things. The output must equal the quiet input, and the value read back from sharedState must be 0.